The backup daemon VEBackupd declares all of its internals (the exit codes, the default pause between backups, runNow and runService) directly in the top-level vestrel namespace. The other modules now sit in their own sub-namespaces, such as vestrel::chat and vestrel::reminders, so the daemon's generic names like ExitUsage or runService could clash with theirs. The daemon's code should live in a backup-specific namespace like the rest. Its command-line behaviour, help text, defaults and exit statuses must not change.

Today the daemon's source opens namespace vestrel and, inside it, an anonymous namespace holding the exit constants (ExitFailure and ExitUsage), ServiceBackupPauseMs, runNow and runService. main sits outside it and reaches ExitUsage, ServiceBackupPauseMs, runNow and runService with a vestrel:: prefix. Other modules already use vestrel::chat and vestrel::reminders. Generic names like ExitUsage or runService in the shared vestrel namespace are just the names another module might also pick, so I want the backup code in its own vestrel::backup.

The smallest change is to turn the opening into namespace vestrel::backup, using the C++17 nested form the other modules use, and update the closing comment to match. Every qualified use in main then gets the extra backup:: segment: the default value built from ServiceBackupPauseMs, the two ExitUsage returns, and the calls to runNow and runService. I could instead put a using-directive in main, but spelling out the qualification matches the existing style and keeps it obvious where each name comes from. The anonymous namespace stays, so these symbols keep internal linkage. Code inside the namespace refers to its siblings unqualified, so it should compile unchanged. Still, I need to check that anything it relies on from plain vestrel (shared helpers in other headers) is still found by lookup from the nested namespace. It should be, because enclosing namespaces are searched.

Behaviour should be identical. A test should pin down that --help still prints the help text, that an unexpected positional argument or a negative or non-numeric --pause-ms still exits with the usage status, and that the default pause stays at 5000.